The driver ignores the application's SQL_LOGIN_TIMEOUT and SQL_QUERY_TIMEOUT. When a host goes silent, a sign-on or a statement waits as long as the "PartnerWait" setting allows, whatever the application asked for. The wait should be bounded by the application's own timeouts so that applications can give up sooner. Where no timeout is set, the setting should still govern.

Today ConnectDRDA fills a DrdaSignOn and calls drda.Connect, which has no way to carry a wait. SyncSession(HostStatementRecord&) only brings the session identity to the statement's connection. So the only bound on a silent host is the "PartnerWait" setting. The DRDA library can now take a wait at connect time through DRDA_ConnectWithWait and a later wait through DRDA_SetPartnerWait. I give the login timeout to the sign-on. Before each statement call I set the query timeout on the conversation, and I do this in SyncSession because every preview, prepare, execute, close and fetch already passes through it.

Connections in a process can share one conversation handle, so I keep the last handle and milliseconds I set in the partner wait record. A statement calls SetPartnerWait only when the wanted pair differs, and it records the pair only when the call returns 0. That keeps a failed or skipped call from being treated as set. After a connect that yields a new handle, I reset the record to that handle with 0. A shared handle keeps what it had.

Seconds are capped at 86400 before I multiply by 1000, so the value cannot overflow uint32. A timeout of 0 stays 0, which means the setting applies. I do nothing without a profile, on a disconnected connection, or when the library is not loaded.

Tests should pin down the clamp and the zero case, and that repeated statements with the same timeout make one SetPartnerWait call. They should also check that a different timeout, or a different conversation handle, makes a new call.